When a transaction's rollback is itself interrupted, for example because the process is killed partway through undoing the changes, the next open replays the redo log from the start. Steps that were already undone get undone a second time. After a delete has moved a record into a gap, redoing an earlier append can remove a base record that now sits at that number. The table should come back to exactly its pre-transaction contents, with consistent keys and no leftover t.tra, no matter at which point the rollback was stopped.

Today Table::ReplayRedoLog locks the table and walks the log newest first with log.ReadPrevious, undoing each entry. Nothing reaches the record files in a fixed order, and the log is never shortened while this runs. If the process dies halfway, the whole log is still there on the next open and is replayed from its newest entry again. Some undo operations are guarded: an appended entry is deleted only when its number is within 1..count, and the deleted case checks SameButLargeReferences and whether the last record already equals the moved one. Those guards assume the record numbers still mean what they meant when the entry was written. Once undoing a delete has re-appended the record that filled the gap, a second undo of an older append deletes whatever occupies that number, which can be a base record.

I want the replay to make progress that survives a crash. I'll group entries into steps: a run of appended entries, a run of modified entries, or a single deleted entry. When the kind changes, the log ends, or a deleted entry finishes, I call FlushFiles and cut the log before the finished step's entries. That way only the step in progress can be redone. Each kind of step tolerates being repeated on its own. Flushing after every single entry would also work, but it costs more and buys nothing, because runs of one kind are already repeat-safe together. Undoing everything in memory and writing it once would not fix anything. For the cut, RedoLog needs a way to report where the next read ends and a way to truncate the file there, after writing out what is held back. Both need adding.

Inside the deleted case the order matters too. The re-append of the moved record must reach the files before the gap is overwritten, so I flush right after AppendRecordRaw. RestoreLargeValues moves after that, so a crash cannot leave the moved record in neither place.

The test should first build a base of ten records in a child process. It then runs a transaction that mixes appends, deletes that move base records into gaps, and a change with large values. A move listener kills the process at the first, second, third and fourth move during Rollback, and a final round is allowed to finish. After each round the test checks that the exit code is 128 plus SIGKILL or zero, then reopens the table and checks three things: no findings, contents equal to the base, and no t.tra left.